The UI tests reach into the device store through its process-wide singleton in dozens of places: waiting for devices to load, looking up entries by id, seeding the list from the host simulator, spying on entry changes, and handing the store to dialogs. That ties every test to how the store happens to be owned today. All tests should get the device store the application under test actually uses from one shared place. Then a change to where the store lives touches one spot, not every test file, and tests keep checking the same store the windows and pages fill.

In this file the English-text test calls DeviceStore::instance() in five places. hostTexts collects device names, ids, product names and types. firstOf copies the first entry of a category. The two window tests wait with QTRY_VERIFY_WITH_TIMEOUT until the store is non-empty, within 20000 ms. The multi-select dialog opener constructs DeviceMultiSelectDialog with the store. The other test files do the same thing in many more places: replaceAll when seeding from the simulator, indexOf/at/updateEntry lookups, and QSignalSpy on entryChanged. The need is to stop naming the singleton directly, probably because the store's ownership is moving or may move. So I route every use through one test helper, testDevices(), which returns a DeviceStore reference. Its exact source still needs a look in the shared test support code.

I prefer one accessor to passing the store through each test's context or window. The call sites are spread across fixtures, lambdas and helpers like cardFor, and several only have a reference available. A single function keeps every edit a mechanical swap and leaves the test logic alone. The edge cases depend on identity. The waits only succeed if the helper returns the same object the window fills. QSignalSpy takes the address, and tests bind const DeviceStore& store, so the helper must return a reference to a long-lived object, not a copy. DeviceMultiSelectDialog must get that same store, or its selections would not match what the page shows. firstOf still returns a copy because the window may replace the list during the test, and that stays as it is.

Every test file that touches the store has to switch in the same way, and none may keep the old call, or two paths could diverge later. No assertion changes. The test is the existing suite: the window tests still see devices appear within the timeout, and the lookups, the toggle-switch store checks and the entryChanged spies still behave the same through the new accessor.